The input table accessors still carry cryptic names such as D2, TblTZDepth2, TblQwcurve2 and TblTipMove, and the model headers are included by bare file name. Anyone reading the data checks, reader or writer has to guess what each table holds. The tables should have descriptive names, and model and platform headers should be included by their folder path.

In the data checks, TipMovementRangeMessage only does work when Nloadmethod is 1. It compares each tip movement against the last row of the user Qw curve when UserQw is set, and against every t-z curve when UserTz is set. It reaches these tables through TblTipMove, TblQwcurve2 and TblTZDepth2. Those names tell nothing about the contents, and the "2" suffixes are unclear. I am renaming the TInputTables accessors to say what the tables hold: TipMovements, QwCurve, TzCurves, SoilLayers, PileStiffness, SoilSettlement, HeadLoads and TzFactors. Each declaration keeps the old name in a comment so the mapping stays traceable. Keeping old-name aliases alongside would only prolong the confusion, so every caller changes in one step.

This is a pure rename. The column indices, the row-count guard and the comparison logic stay the same. The include paths move to model/ and platform/ prefixes, so the build's include directories probably need a look. Other callers of the old accessors, such as the file reader, the file writer and probably GUI code, must be updated too. No behaviour should change, so the existing tests for the range message and for file round-trips should pass untouched. That is the check worth running.